The command-line port upload still keeps its own copy of the program-wide state and repeats the per-tick logic itself. That logic covers writing the "[pn]" capture line, checking whether the engine performs the step, and handling the replies it receives. The window model will soon drive the upload dialogue through a shared driver. The CLI should use that same path, so that the two front ends cannot drift apart and the per-port class stays small.

Today PortUpload owns an upload::ProgramState. It copies Baud, BlockCount and ImagePath from its settings into that state, then builds an UploadEngine around it. Its Tick writes the step number as a "[pn]" capture line and calls PerformStep only when UploadEngine::PerformsStep says the sequencer step is the engine's. It configures the line by hand (eight data bits, no parity, '\r' as the message end) and routes OnRxData through its own OnReceived. Begin loops on PerformsStep while the port opens. All of this duplicates what the window model does. Now that the engine keeps its own DialogueState and takes the image path, block count and baud as arguments, the shared state has no job left here.

So I drop state_ and OnReceived and hold a std::unique_ptr<upload::UploadDriver> in place of the engine. Tick becomes driver_->Tick(), and OnRxData goes to driver_->Receive(). The line setup moves to upload::ConfigureLine, and Begin reaches the engine through driver_->Engine(). The opening loop now waits until the dialogue's Step is kIdle. I keep the engine inside the driver rather than beside it, so that there is one owner of the dialogue and the CLI cannot bypass the driver's tick. Tests should pin down a few things. The capture still gets its "[pn]" lines every tick. Opening still completes with no ticks in between. StartUpload runs only once the port has opened, and Stop ends an upload that is under way as stopped.